The source does not follow a single formatting style. Some lines run past the column limit. Some switch cases are squeezed onto one line, and some short functions are written one way in one place and another way elsewhere. We want the code to match the project's formatter settings so formatting checks pass and diffs stay readable.

In this test, the loop that damages the log has a switch where each case keeps its statement and its break on the same line as the label. That breaks the layout the formatter wants. The formatter probably disallows short case labels on a single line, so each case body and its break need their own indented lines. The same thing shows up in other files. There are long calls and initialisers that go past the column limit, one-line cases in the curve switch, and short functions whose bodies should sit on one line. I'll run the formatter over the whole tree rather than fix files by hand, so everything follows the same rules.

This is a whitespace-only change. What each case does, erasing, inserting a slice of the good log, or overwriting one byte, must stay exactly the same, and so must the order of calls to random(). Changing that order would change which damaged logs the test generates. No new test is needed. The existing test should pass unchanged, and a formatting check should report nothing.